The row key column's name is hard-coded as the quoted literal "__bm" in many SQL strings across the storage layer. These include table creation, field replacement, keyset paging, and the recordset's load, delete and update statements. A constant for the column name already exists, but these strings ignore it. If that constant changes, or its quoting rules change, the statements drift apart silently. All generated SQL should derive the row key identifier from one definition, so they stay consistent. The SQL each statement runs must not change.

Right now rebuildQuery builds loadSql and deleteSql with a literal "\"__bm\"". updateText does the same for the placeholder "SET __bm = __bm" form used when no fields are written, and again in the WHERE clause of the normal form. kRowKeyColumn already holds "__bm", and quoteIdentifier exists. The text is duplicated because nothing joins the two into the SQL form of the name. I'll add a small rowKeySql() helper next to kRowKeyColumn that returns the quoted identifier. Then I'll use it everywhere: createTable, replaceField, KeysetQuery, and this recordset file. A QLatin1String constant with the quotes baked in would work too, but it would copy quoting logic that quoteIdentifier already owns.

In this file the loadSql template now repeats %1 for both the selected column and the WHERE column. Argument order matters. rowKey fills %1, the optional column list fills %2, and the table name fills %3. For updateText the placeholder form repeats %2 three times. In the normal form the multi-arg arg() fills name, assignments and key, and the chained .arg(written.size() + 1) fills %4. That order needs care. A %N inside an argument is not re-substituted in a single multi-arg call, but the chained .arg would see any leftover markers. The key and name are quoted identifiers, and the assignments contain ?N placeholders rather than % markers, so this should be fine. I'll still check the output.

A test should build a recordset over a small table and compare loadSql, deleteSql and both updateText shapes, empty and non-empty written, against the exact strings produced before. This should also cover a table with zero fields.